The sheet digest code keeps its own private routine for writing a UTF-16 unit as UTF-8 bytes when it decodes escapes in shown text. That duplicates encoding logic which belongs in the platform's shared code-page support. The digest should use the one shared encoder so the two cannot drift apart. The hash for any text must stay exactly what it is today.

Today ShownTextHash walks the text, copies the plain runs into scratch, and for each escape calls a file-local AppendUnit. That routine writes the unit as one, two or three UTF-8 bytes, using thresholds 0x80 and 0x800. It never pairs surrogates, so a lone half of a surrogate pair comes out as three bytes like any other unit in that range. I want to drop this private copy and call AppendUtf8 from platform/CodePages.h instead. Including that header is the only other edit in this file. The comment about surrogate halves moves to the call site, because the rule now depends on how the shared routine treats a single unit.

The risk is hash drift. I still need to check that AppendUtf8 accepts a std::string and an unsigned unit, and that it gives the same bytes as AppendUnit for every value up to 0xFFFF. That matters most for 0xD800–0xDFFF: if it rejects or replaces lone surrogates, digests change. A test should pin the scratch bytes, or the hash, for escapes at the one-, two- and three-byte boundaries (0x7F/0x80 and 0x7FF/0x800), plus a lone surrogate half.